Holding Return down in the print dialog can spoil the print. The dialog takes the first press, but the key's repeats reach whatever comes next. Once the print progress appears, a repeat can press its «Отмена» and the print is silently cancelled. In the reports list, a repeat can open another report. While a print is being made, page setup, preview or print can also be started again, so a second print would run inside the first. A held key should print once, the print should finish, and nothing else should start until it ends.

Today Print() and printPdf() each create a QPrintDialog on the stack and run it with RunModal. The dialog object stays alive for the rest of the function, including the whole time MakePrintPdf builds the pages. MakePrintPdf then shows a QProgressDialog once the work takes longer than its minimum duration. That dialog's cancel button is a default, auto-default push button. So while Return is still held after the print dialog accepted, each repeat that reaches the progress dialog presses «Отмена», the wait is cancelled, and Print() returns quietly on pdf.Cancelled. To the user it looks as if nothing printed.

The list has a similar hole. The event filter opens the current report on a Return or Enter press and skips events that have isAutoRepeat() set. But a repeat arrives as a release followed by a press carrying the same timestamp, and a busy program does not always flag it as auto-repeat. Such a press passes the check and calls lvReportDirClick. I will also watch KeyRelease for those two keys and store its timestamp in a new member, enterReleasedAt_. A press counts as a repeat if it is flagged as one, or if its timestamp is non-zero and equals the last release's. The non-zero guard matters because events without a timestamp would otherwise match the initial zero. A genuine new press comes at a later time, so it still opens the report.

For the progress dialog, ignoring Return inside the dialog with an event filter is one option. The simpler fix is to make every QPushButton it contains neither default nor auto-default. The button then responds to a click, Space or Escape, but not to Return or Enter. Escape still cancels, which is the behaviour users expect. I also want the print dialog destroyed before printing begins. I will move the dialog into a small helper, ChoosePrinter, that returns whether it was accepted. Its QPrintDialog then goes out of scope before MakePrintPdf runs, so later repeats find no live dialog to accept again. printPdf uses the same helper, so the preview's print path gets the same treatment.

Re-entry is the other risk. MakePrintPdf waits in a nested loop, so a menu shortcut or button can call PageSetup, PrintPreview or Print while printing_ is set. That second job would run inside the first one's wait. Each of the three will return at once when printing_ is true, and the header comment on Printing() should say that these actions do nothing during a print.

Print and PrintPreview will also hold a TReleaseFreedMemory for their duration. I am assuming it gives back memory freed by the page rendering when the scope ends, but I still need to check what it does exactly and whether it is fine to create one where printing_ may already be set. The guard comes first, so it should not be.

Tests should cover two cases. First, during Print() to a file, show the progress, focus its button and send Return and Enter repeats: both as release/press pairs with equal timestamps and as pairs flagged auto-repeat, to the button and to the dialog. The file must still come out with its pages and no message box must appear. Second, from inside a running print, check that Printing() is true, that the print dialog is already deleted (tracked with a QPointer), and that Print, PrintPreview and PageSetup open no further dialog. The existing test that Return in the list opens the current report must still pass.